After OCILogoff, a query that is still open keeps its read lock, so other sessions cannot commit. A statement handle that outlives the logoff should fail with ORA-03114 on execute or fetch. Fetching with a define beyond the select list should fail with ORA-01007 and not be silently ignored.

Right now fetchRows only checks that the statement has been executed and still has its sqlite statement. OCIStmtExecute checks only whether svc->conn is null, and in that case it returns ORA-01034. A statement handle keeps its connection object alive after logoff, so an open sqlite3_stmt keeps holding its read lock. A writer on another session then fails to commit with 30006. I'll have OCILogoff reset every statement on the db through sqlite3_next_stmt before it commits, and then set a loggedOff flag on the Connection. Freeing the handles would break the user's pointers, and this approach leaves them valid. fetchRows and OCIStmtExecute will then check that flag and return ORA-03114. A null conn in OCIStmtExecute will also give 3114 instead of 1034.

In fetchRows I'll also loop over defines past columns.size(). Any non-null entry there fails with 1007, because it would never be filled. One test should pin down that the writer's commit succeeds after the reader logs off, and that a later fetch reports ORA-03114. Another should check that a second define on a one-column select gives ORA-01007.